The capture test that kills the sound server mid-segment only reports a bare timeout when the "record saved" notice never arrives. That says nothing about where the segment got stuck, so a flaky or broken run cannot be diagnosed. When that wait fails, the test should also report the progress and the segment's state at that moment: whether the microphone's end was noticed and whether encoding was still advancing.

Right now, in ASegmentEndsOnItsOwnWhenTheMicrophoneGoes, the test waits until at least 24000 audio samples are in the file, kills pulse_, and then asserts that WaitUntil sees notices.Has(kNoticeRecordSaved, 0) within 30s. If that times out, the assertion prints only that the wait returned false. It gives no hint whether the capture side ever saw the microphone go away, or whether the encoder had stalled. capture::LastSegmentStatistics() already exposes framesCaptured, framesWritten, audioSamples, endedOnItsOwn and failure, and GetProgress() gives the progress value. Those fields are enough to tell the cases apart.

I'll add a small lambda that snapshots those values into a readable string, and stream it into that ASSERT_TRUE's failure message. I use a lambda instead of building the string up front because the state must be read at the moment of failure, not before the wait. The message is only evaluated when the assertion fails, so passing runs pay nothing. Building it needs std::to_string, so I include <string> directly. I'm assuming failure.message() returns something concatenable with std::string; that still needs a check. The test's checks stay as they are, and this only adds diagnostics.